We ship a Windows build of the report tool, but the benchmark suite only ever times the Linux binary. Nobody can tell how the Windows program behaves on a large folder of tables, or whether it even reports the same tables the same way. I want a benchmark that runs the Windows report tool under wine, the executable being named by an environment variable. It should first confirm that the Windows and Linux reports agree, then time both on the same tables and report the ratio. It should only report the numbers, not gate on them, and it should skip cleanly when wine or the executable is missing.

The benchmark file already has the pieces this needs. There is a shared `workspace()` whose `tables(n)` builds a folder of n tables and whose `path(name)` gives a scratch file. `runChild` runs a command line and returns a `Run` with `ok`, `seconds`, `cpuSeconds` and `peakMiB`. `runAlternately` interleaves two commands under the benchmark state. `median` and `maximum` fold the runs into counters. BM_ReportOverFloor uses all of these to compare `orvalleReport` against a floor. Nothing, though, runs the Windows build, so that build's speed and its agreement with the Linux output go unmeasured.

I'll add BM_ReportUnderWine along the lines of BM_ReportOverFloor. The Windows executable comes from ORVALLE_REPORT_TOOL. I find wine with `QStandardPaths::findExecutable`, which means a new include. If the variable doesn't end in ".exe" (checked case-insensitively) or wine can't be found, the benchmark calls SkipWithError instead of failing. Developers without wine, and CI on other hosts, then see a skip rather than noise.

Paths need translating. Under wine, drive Z: maps to the host's root, so an absolute Linux path becomes "Z:" plus the path with native separators. I'll apply that to both the folder argument and the `-o` output file. The Linux run gets the plain paths and writes to a separate file, so both outputs can be compared afterwards.

Before any timing, I run each program once. That warms wine's server, which would otherwise inflate the first timed wine run. It also lets me check correctness. Each report's first line names the folder as that program was given it, and that line necessarily differs between a Z: path and a Unix path. So I compare everything after the first newline. If a report has no newline at all, the helper returns an empty string. A failed run of either program, or a mismatch between the reports, becomes a skip with a message saying which one. I'd rather not publish a timing for output that disagrees.

Timing then goes through `runAlternately` with the wine command first. Interleaving the runs spreads out drift in the page cache and load. The counters are tables, wine_s, linux_s and the ratio of the medians, with the ratio set to 0 when the Linux median is not positive, to avoid dividing by zero. I leave out CPU and memory counters. Most of the work under wine happens in wineserver and in the wine process tree, so those figures would probably mislead. For the same reason, and as the header comment will say, this benchmark is reported, not gated: wine's file calls pass through its server, so the ratio reflects wine as much as our code.

Registration is a single line: Arg(2000), manual time, five iterations, milliseconds. It sits next to the other process-level benchmarks. The header comment gets a paragraph describing the benchmark. The thing to pin down when trying it is the equality check. With a real Windows build the two reports must match after their first lines, and the benchmark must skip rather than crash when ORVALLE_REPORT_TOOL is unset. Whether `fileBytes` reads the Windows output unchanged, including any CRLF line endings the Windows build may write, needs a look. Differing line endings would make the comparison fail even when the content agrees.